The ownership tests for power plans and for process priority each carry their own copy of the governor lifecycle scaffolding: starting the engine, killing it without a clean shutdown, and stopping it cleanly. The copies are near-identical and already drift, since one test stops inline instead of through a helper. I want one shared way for these tests to start, restart after a crash and stop the engine, so future ownership tests do not grow yet another copy.

In this plan-owners test, World derives from test::SimEngine and holds its own optional EngineProcess and optional Governor. It defines Start, which emplaces both and asserts Startup returns Governor::kOk; Kill, which resets them without a shutdown to mimic a crash; and Stop, which calls Shutdown and then Kill. The kill-and-restart step in the every-order test is Kill followed by Start. The process-owners test repeats the same members and Start/Kill, and does its clean stop inline as governor->Shutdown then Kill. The profile-switching test has a similar pattern, but its Host stays on SimEngine, and there I only fold its repeated reload loop into a SaveAndReload helper.

I'll move all of this into a shared test::EngineRun base, which likely builds on the sim engine, so World inherits process, governor, Start, Kill, Stop and a Restart helper. Both owner tests then include engine_run.h rather than sim_engine.h and engine/governor.h. The kill-then-start step becomes w.Restart(), and the inline shutdown becomes w.Stop(). Restart must still skip Shutdown, because the point is the crash: the next engine must clean up after an owner that never released. The Options() constructor path still has to reach the base, so EngineRun needs to accept options the way SimEngine does. The tests need no new assertions. They have to pass unchanged, with the same expected class and plan after the restart and an empty ledger after Stop.